When the program asks for a name, as when saving a colour scheme under the title "Color Scheme Save", the small input box comes up too narrow. Its title is cut off beside the window menu icon and the minimise, maximise and close buttons. The box should open wide enough that its whole title and prompt can be read. Typing a name and pressing OK must still give that name back, and cancelling must give back nothing.

Today QtDialogs::input calls the static QInputDialog::getText, which sizes the dialog from its contents, that is the label, the line edit and the buttons. It takes no account of the window title. A short prompt under a longer title therefore gets truncated in the title bar. To fix that I need my own QInputDialog. I set its title, label and proposed text, then resize it to the larger of its sizeHint width and a width computed for the title. That title width is the title's horizontalAdvance in QApplication::font("QMdiSubWindowTitleBar"), plus room for the window menu's icon and three caption buttons. On Windows 10 at 9 points those buttons are 46 pixels each. I express that room as a dozen of the font's line heights so it scales with the font. The height stays at sizeHint. Accepted returns textValue(); anything else returns nullopt. This keeps the same contract as getText.

The test drives the real dialog through when_shown. It reads the dialog's width and computes the title's advance the same way. For the buttons it uses (16 + 3·46) scaled by the bar font's height over 16, which is a bound the twelve-line-height allowance should meet. It then selects the proposed text, types "Night Game", presses OK and expects that string back. It also checks that the width is at least title plus buttons. A second call dismissed with Escape must give nullopt. This file also needs the QFontMetrics and QLineEdit includes.